A stop asked for before an upload really begins should leave the device alone. Today such a request only takes effect at the first page, after the device has already been told a new image is coming. Wanted: an early stop ends the upload before that, so the device keeps the image it holds.

The contract on RequestUploadStop says that a request made before the first page stops the upload there. By the time the first page is due, the upload command has already gone out. So even an early stop has announced a new image to the device before it backs out through ExitCommand. Depending on the firmware, that can leave the device expecting pages or doubting its current image. A user who cancels at once expects nothing to have touched the device.

I want the stop flag checked before the upload command is sent. The upload then returns kStopped with only the exit from update mode, and the device keeps its image. I am restating the contract in the header to promise exactly that. UploadImage needs a look to make sure its check really sits before the command and not only in the page loop. A request that arrives between the command and the first page still falls under the per-page rule: the upload stops within one write attempt (kWriteTimeout) or before the next page. The request is still forgotten when UploadImage returns.

A test should set the request before UploadImage is called. It should then assert three things: the upload command never reaches the port, ExitCommand is sent and the port closed, and the result is kStopped. A second upload should then run normally, showing the request was dropped.